The program only looks for the maker's link library and code converter in its own folder. Users who keep them elsewhere, such as where the maker's own software installed them, must copy them beside the program. The program should be able to find them where they already are.

Right now `programFolder()` resolves the running executable's path and returns its parent with a trailing separator, or "./" if that fails. Every caller that loads the link library or builds a `CodeConverter` passes that folder. There is nothing that points them elsewhere. I'll add `libraryFolder()`, which reads `QMV718_LIBRARY_DIR`. If the variable is unset or empty, it falls back to `programFolder()`. Otherwise it makes the path absolute, and if `std::filesystem::absolute` reports an error, it uses the raw text as given. An absolute path matters because the bridge probably receives this folder, possibly translated to Z: under Wine. I'll pull the trailing-separator logic into a shared helper so both functions end the same way, whether the user wrote '/' or '\\'.

I'm keeping `programFolder()` itself unchanged. The bridge executables still live beside the program, and `bridgeLaunchFor` takes both folders separately. So I'll switch only the library and converter callers: the console session, the learn command, and main's library load and `LearningSession`. A test should check the fallback when the variable is empty, the added separator, and relative input becoming absolute.